The teacher's record browser builds one list entry per record, which gets heavy when a results file holds many thousands of records. The browser and the pupil name picker should share a lighter line list that stays quick to fill and scroll, and behaves the same for clicks, double-clicks and keys.

Today FrmData fills List1, a QListWidget, by handing list_.lines to addItems, so every record becomes its own item object. selectRecordRow sets the current row and then has to look up the item for that row before it can scroll to it. The double-click handler in buildControls also converts the clicked item back to a row number. All of this is per-item bookkeeping, even though the screen only ever works in row numbers and plain text. Namesel uses its List1 the same way.

I plan to use a single row-based text list in both screens rather than moving each one to its own view-and-model pair. It offers setLines, setCurrentRow, scrollToRow, count and text(row), plus rowClicked and rowDoubleClicked signals that pass an int row, so the item-to-row conversion goes away. The setUniformItemSizes hint in buildControls has no place on the new widget and goes too.

setLines replaces the whole contents. Because BuildRecordList only ever called addItems, I need to check whether it relies on something earlier to clear the list.

Beyond the screens and headers, the screenshot test and both road tests need to look the control up as the new type and read text by row. A test should confirm that the line count and text match list_.lines, that selectRecordRow makes the chosen row both current and visible, and that a double-click opens the editor for the right row.